The benchmark comparison only times the plain numbering pass, the -o form and the awk and perl one-liners. It never runs the NC rule modes, --fanuc and --remove. So we cannot see whether they keep pace with plain numbering, including when the program arrives on a pipe. Those modes have to read their input a second time, and a pipe cannot be read twice. The benchmark should time these modes on a fresh program and on one that already carries block numbers. For each one it should show the cost relative to plain numbering. It should also report whether piped input gives the same bytes as file input, and whether renumbering a program's own output gives the same result again.

Today the program builds a list of contenders, each a command run directly or through `sh -c`, and times each of them several times. It prints a table with the median seconds, the ratio to `floor`, peak memory, and peak memory per megabyte of input. `floor` is the median of the first contender that succeeded. At the end it reads "Text.txt" as the reference numbering and checks ncnum, ncnum -o, awk and perl against it. None of this touches --fanuc or --remove.

The --fanuc mode probably needs two reads of its input, and the spooling and `rewind` work elsewhere supports that. That makes the pipe the case worth watching, because a pipe has to be copied to an unnamed temporary file before it can be read again. I want one contender that reads the program as a file argument and one that gets it through `cat ... |`. The difference between them is the spooling cost. The two mode rules only do real work on blocks that already have numbers. So I also want contenders that run --fanuc and --remove on a program where every block is numbered.

That numbered input must exist before any timing starts. I generate it once, up front, with `RunCommand` running `--fanuc` on the file into numbered.nc. If that fails, I print an error and return 1. I could instead list it as a contender and rely on the order of the list, but then a failed or skipped run would quietly leave the later contenders with no input. A setup step outside the timed loop keeps things clear.

The "x copy" column compares against the copy floor, and that does not answer the real question, which is whether the rules keep pace with plain numbering. So I record `plain` as the median of the contender named "ncnum file > out". For any contender whose name starts with "ncnum --", I add a ratio against it after the row. To do that, the row's printf no longer ends the line itself, and a separate newline follows. This depends on the plain entry coming before the --fanuc entries in the list, which it does. It also depends on matching that name string exactly, so renaming the entry would make the ratio disappear without any warning. If the plain run failed, `plain` stays 0, because failed rows `continue` before the assignment, and the `plain > 0` guard then leaves the suffix out. The --remove row uses the same "ncnum --" prefix, so it gets the ratio too.

Timing alone could hide a wrong answer, so two byte checks come before the existing "same bytes" line. First, fanuc-pipe.nc must equal fanuc.nc, which shows the spooled pipe gives the same output as the file. Second, renumbered.nc must equal numbered.nc, which shows --fanuc is idempotent on its own output. Either check prints "DIFFERENT" if it fails. The existing line loses its leading newline so the blank line now falls before the new line. removed.nc is only timed here. I have no reference output for it in this program, so its content is not checked.

The unit tests cover the parts underneath. `ASecondReadGetsTheSameTextOrRefuses` checks that a rewind gives identical text, that a file that grew in the meantime is refused with "changed while it was being read", and that a spooled pipe can be read twice without leaving a named file in the directory. The benchmark adds the end-to-end view, where both byte checks should print "same bytes" and the --fanuc ratios should stay close to plain numbering.